In the access-event tests, the expected events are built with a positional helper that takes kind, key, parent and index, with parent and index defaulting to zero. Other fields such as the old text are patched on afterwards. A call like one passing "…, 0, 0" does not show which number is the parent and which is the index, so the expectations are hard to read and easy to get wrong. Each expected event should name the fields it sets and leave the rest at their defaults. The tests should check exactly what they check today.

Today the tests build every expected event with `Told(kind, key, parent = 0, index = 0)`. That helper fills in an `Event` field by field. `State` builds on it and then sets `state` and `on`. The text-change expectation is made the same way: it calls `Told` and then sets `old_text` on a mutable local. The window tests pass `0, 0` explicitly for parent and index. Those zeros carry no meaning, and nothing at the call site says which is which. In the page-change test, four calls repeat `NodeKey(1, 0)`, sometimes as the parent and once as the key, and the reader has to count arguments to tell them apart.

The root issue is that all the fields are integers and the helper takes them by position. A better-named helper or a small builder would only move the problem somewhere else. `Event` is already a plain aggregate with default member initializers and a defaulted `operator==`. That means C++20 designated initializers let each expectation say `.parent = frame, .index = 2` directly, and leave everything else at its default. So I drop `Told` entirely. `State` becomes a single designated-initializer return, and the text event becomes a const `Event` with `.kind`, `.key` and `.old_text`. In the page-change test I pull `NodeKey(1, 0)` into a local `frame`, so that the parent role and the key role read differently.

There are a few edge cases. Designators have to appear in declaration order. The struct declares `index`, `state`, `on` and `old_text` in that order, and `kind`, `key` and `parent` presumably come before them. Every initializer I write follows that order, including the text event, which skips from `.key` to `.old_text`. Inside the `std::vector<Event>` braced lists, bare designated braces and `State(...)` calls can sit side by side, because each element is copy-list-initialized to `Event`. The window-created and window-destroyed expectations now rely on the defaults for parent and index instead of explicit zeros. That gives the same values as before, since both default to 0.

Outside the tests, `Event::old_text` is the one member without a default member initializer. Designated initializers that leave it out will probably trigger missing-field-initializer warnings on some compilers, and with warnings treated as errors that would break the build. Writing `std::string old_text{};` in the struct gives it an explicit default. Its value is unchanged, so equality and every existing producer of events behave the same. Any other code that initializes `Event` in aggregate form still needs a quick look, but it should not be affected.

The tests should still pin down exactly what they pin down now. In the page change, two children are removed, in descending index order, before one child is added, and then the description change follows. In the staying objects, state changes come first, then the text change carrying the old text, then the value change, with focus last. In the window tests, a window is created or destroyed together with the active-state flip of the window behind it. The order of the expected events and every field value stay the same. Only the way they are written gets clearer.